When the test program runs several test classes and is given QtTest's "-o file" or "-o file,format" option, the file ends up holding only the results of the last class that ran. Every earlier class's results are lost. CI jobs that read a JUnit report therefore see a fraction of the tests. The file should hold the results of every class that ran, in order. A JUnit report should be one well-formed document with one test suite per class and the overall totals. Writing to standard output with "-o -" should keep working as it does now.

Right now runTestClasses works out which classes to run. It then calls runClass for each one with the shared options plus that class's own function names. The shared options go through unchanged, so every class gets the same "-o" value. QtTest opens that file fresh for each class it runs, so each class overwrites what the one before it wrote. Only the last class's output survives, and nothing in the runner notices.

Appending is not something I can ask QtTest for, so the runner has to own the file. My plan is to give each class its own part file and join the parts after all classes have run. Before each class runs, I rewrite the option's value in place to point at a fresh path in a QTemporaryDir, keeping any ",format" suffix. Then I write the real file once at the end. The parts are named by the output's index and the class's index, so several "-o" options each collect their own parts.

Joining depends on the format. Plain text, CSV, TAP and the others can simply be laid one after another. JUnit XML, under either "junitxml" or "xunitxml", cannot be handled that way: two XML documents back to back are not one document. For those I strip each part's XML declaration and wrap all the suites in one testsuites element. The wrapper carries summed tests, failures, errors and skipped counts and a total time. I take these from the attributes of each part's first start element, which should be QtTest's testsuite. I read them with QXmlStreamReader rather than matching text. I would rather not parse and rebuild the whole tree; passing each body through untouched keeps whatever QtTest wrote.

Finding the format needs care. A file name may itself contain commas, so I only treat the text after the last comma as a format when it is one of QtTest's known names. Otherwise the whole value is the file. When "-o" names no format, the format can still come from a separate option such as "-junitxml", so I scan the options for that. An output of "-" is standard output and is left alone. Several problems should not pass silently. If the temporary folder cannot be made while outputs exist, I report it and return 1 before any test runs. If a part is missing, for example because a class crashed before writing, it is skipped rather than aborting the join. If the final file cannot be written, I print an error and count it as a failure. Classes skipped because they lack a named function get no part.

The header comment on runTestClasses should say that a file named by -o holds every class's results. It should also say that JUnit XML is one document with one testsuite per class. The new includes for QTemporaryDir and QXmlStreamReader come with this.

A test should run two classes with "-o file,junitxml". It should check that the file parses as a single document and has one testsuites root. That root should hold two testsuite children and totals equal to their sums. A txt run should show both classes' output in the order they ran. With function names given, only the classes that ran should appear. "-o -" should still print to standard output and create no file. A path containing a comma but no format suffix should be used verbatim.